A check can only pass, fail or be skipped. Some answers are suspicious but still allowed, because a real host may know more than this one. Those should neither fail the check nor vanish silently. They should be reported as a warning, with a text explaining what looked odd.

Today CheckContext::Summary returns the joined failure descriptions when anything failed. Otherwise it returns m_skip_reason, which is empty for a passing check. There is nowhere to record a soft concern. I'll add a list of warning texts and a Warn method to append to it, plus Warned() so callers can tell this outcome apart. I keep them as a vector rather than one string, like m_described, so several warnings in one check all survive.

In Summary the order of precedence matters. Failures still win. Next comes a skip: if Skipped(), return the skip reason even when warnings were recorded, because a skipped check's warnings mean little. Only then do I join the warnings with "; ", the same separator the failure text uses. With no warnings the result stays empty, so a plain pass still has an empty summary. The header comment should say this text now also covers WARNED. Whatever maps a context to a result label probably needs a look so it reports WARNED when Warned() holds. Tests should cover each precedence case and the joining of several warnings.